Parameterized test cases such as the EngineBitmaps cases, and the others across the suite, show up with bare index names like All/EngineBitmaps.X/0. A failure or a filter cannot tell which case is which without counting into the table. Each case should get a readable name, chosen the same way in every parameterized suite.

Right now INSTANTIATE_TEST_SUITE_P for EngineBitmaps passes only testing::ValuesIn(kBitmaps), so googletest falls back to numeric suffixes. Other suites do the same. DeepNesting in the regex tests has its own lambda that gives "N" plus the index, which is a local, one-off workaround. I would rather give every suite the same naming through one shared generator in a support header, tam::test::CaseNames(), passed as the fourth argument. Writing a lambda at each call site would keep diverging.

This file then needs the support/case_names.h include and the extra argument. The other instantiation sites and the DeepNesting lambda change the same way. Names must be valid gtest identifiers and unique within a suite. How the generator derives them from each param type still needs a look. For MulDivCase it probably relies on a PrintTo overload, so structs without a name field may need one. A check should list the registered test names and confirm they are distinct and readable.